The sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Some single-statement ifs put the statement on the next line and others keep it on the same line. Long initializer lists and calls run past a comfortable width. Access specifiers and include order also vary between files. We want one consistent style across the platform code and tests, applied mechanically, so that future diffs show real changes and not layout noise. Behaviour must not change.

In the shell-execute file the code works, but its layout follows no single rule. openWithDesktop puts the isValid guard's return on its own line. fromUtf8OrNull and the ShellRecorder destructor are one-line bodies. ShellExecuteA packs the ShellRequest aggregate into two column-aligned rows. The other files show the same pattern, and the project-wide answer is a shared formatter configuration. Under it, short guards stay on one line ("if (...) return ...;"), function bodies outside class definitions go on their own lines, braced initializers that overflow put one element per line, access specifiers get a two-space indent, and long expressions wrap at the column limit. Tidying each file by hand would drift again, so I'll reformat everything in one pass with the same settings.

This file's changes are layout only. The order of the ShellRequest fields stays owner widget, verb, file, parameters, directory, showCommand. The backend check still comes before openWithDesktop, and the 42 and SE_ERR_NOASSOC return values stay as they are. The test file also gets its QStringPrinter include moved into the sorted project include block. I need to confirm that this reordering doesn't break the PrintTo overload being visible where gtest needs it. The existing test suite, for example the MainFormTest cases that use ShellRecorder, should pass unchanged. Passing confirms no semantic drift, so no new test is needed.